Pictures analysed in an earlier scan can now be taken from a cache of stored signatures instead of being decoded again. However, the matching step also needs the truncated coefficient array that computing a signature leaves behind, and the cache keeps only the lists of positive and negative positions. For a cached picture that array is missing or stale, so comparisons could use leftovers from a previous picture. I want the array rebuilt exactly from a signature's two position lists, so cached and freshly analysed pictures match identically. I also want tests that prove the rebuild equals the computed array.

Today `PictureSignature` fills the coefficient array for a working bitmap and derives the pos and neg lists through `SelectSignature`. Each list holds positions in row-major order, takes at most 250 entries, and is filled up with (0, 0). The matching pass keeps that array in `coefficients_` and relies on it after analysing each picture. A cache hit skips decoding entirely, so nothing refreshes `coefficients_`. It would still hold whatever the previous picture left there.

I could store the full coefficient array in the cache, but it is probably large per picture. I could also decode anyway on a hit, but that defeats the cache. The truncated array carries no more than the signature does: +1.0 at listed positive positions, -1.0 at listed negative ones, and 0.0 everywhere else. So I add a small inverse of `SelectSignature` next to it. It clears the whole array first and then writes the signs. The matching pass calls it on a cache hit when the cached analysis was analysed and the search is not identical-only.

Padding is the awkward edge. (0, 0) marks an unused entry, so the rebuild skips it. Position (0, 0) must therefore never be a kept coefficient. I believe that holds for the average term, but the test should pin it by checking that element 0 stays 0.0. Ties are the other risk. Flat blocks give many equal coefficients at the threshold, and the rebuild only matches if the computed array keeps exactly the positions the lists name. The header comment states that assumption, and the tests must exercise it. A single-colour picture should keep nothing and rebuild to an all-zero array. Stale contents must be cleared, not merely overwritten.

Besides the new function and its declaration, the matching pass needs its analysis split into a cached path and a decoding path that fills a `CachedAnalysis`. The scan run has to pass a cache through. Those pieces live elsewhere. In this test file I only need `PictureSignature` from its header and a few standard headers.

The tests generate 400 pictures from a fixed seed, across four kinds: noise, smooth sine waves with a little noise, checkerboards of varying block size, and a flat colour. Each picture runs through `PictureSignature`. The rebuild goes into an array pre-filled with 5.0, and the test asserts it equals the computed array exactly. `SCOPED_TRACE` names the picture and kind. The arrays are heap-allocated because they are probably too large for the stack. A second, direct test uses the `Padded` helper with two positive positions, including the (127, 127) corner, and one negative. It checks the exact counts of 1.0 and -1.0, the three listed elements, and that element 0 is 0.0.